The yield estimate evaluates each board's output at every pin level, and each evaluation repeats the same divider and R1/R3 divisions. For millions of boards this waste matters. Evaluating several pin levels of one circuit should be cheaper, and the results must stay bit-identical to the single-level output.

Today OutputWithFbCurrent returns CircuitOutput(c, pinV) + iFb * c.r1. That means every call recomputes DividerOutput and the R1/R3 ratio, even though both depend only on the circuit and not on the pin level. I'll add OutputsWithFbCurrent. It takes a span of pin levels and an output span, computes the divider and r1 / r3 once, and fills one output per level. To keep the batch exactly equal to the single call, I'll route both through one helper, OutputFromTerms. It sums the divider, r1OverR3 * R3Voltage, and iFb * r1 in that order, keeping the current's term last as it is now. I still need to confirm that CircuitOutput's own arithmetic matches this order, so that OutputWithFbCurrent's values do not shift. The header needs <span>.

The caller must size `outputs` to at least `pinV`, because the loop does not check this. A test should compare the batch against OutputWithFbCurrent with exact equality for each PinLevels value, with positive, zero and negative iFb, with and without the diode, and with an empty span. The yield estimate then needs to call the batch version; the new benchmark will show whether it pays.